The dictionary's index and related-pages flows are still named after the buttons that launch them, command4_Click and Command1_Click. That says nothing about what they do, and it ties the dictionary code to the main window's widget names. They should carry names that describe the flow, and the main window should keep wiring its buttons to them. The dictionary window tests and the search window tests each keep their own copy of a list-text helper and their own cast-and-check around the scripted modal window. That setup belongs in one shared place. Behaviour must not change.

Today the two dictionary entry points, `command4_Click` and `Command1_Click`, are free functions that take a `DictionnaireContexte`. `connecterDictionnaire` wires them to `multim.command4` and `multim.Command1` through `relier`. Their names copy the main window's button names, so anyone reading the dictionary tests sees `command4_Click(contexte)` and has to look up which button that is. The header comments already describe each flow: the index then the keyword window, and the pages related to the one on screen. I'm renaming them to `ouvrirIndex` and `ouvrirLiens`. The header comment will keep naming the button that triggers each one, so that link to the form stays written down. The bodies stay exactly as they are.

In this test file, every call site switches to the new name. That covers the keyword test, the cancel-back-to-index test, the related-pages tests, the close-on-navigation test and the focus-mark test. None of their expectations change. Between them the tests still check `fake.modalWindows.shown`, `state.cleCourante`, `navigationParCle` and `etatIndex` as before. That is the point: the tests pin the behaviour across the rename. If they still pass as they are, the rename is all that happened.

The second problem is duplication in the test fixtures. This file and the search tests each define an anonymous-namespace `items(const QListWidget&)` that gathers item texts. Each `puis` also wraps the action in a lambda that does `qobject_cast` to the expected dialog type, `EXPECT_NE` against null with the dialog's object name, calls the action, and returns `dialog.result()`. I'll move the list helper into a shared testing header under platform/testing and include it from both test files. The typed scripting moves into the fake modal-window service as `scriptNextAs<T>`. In this file, the templated `puis<T, Act>` then reduces to forwarding `std::move(act)`. The search fixture's `puis` takes a `std::function<void(Recherche&)>` and forwards the same way. I could have kept a local helper per test file, but both copies are already identical. A third list-window test would just copy it again.

The edge case to keep is the mismatch path. When the next dialog isn't the expected type, the failure message must still name the dialog's object name. The action must be skipped, and the dialog's own result must be returned so the code under test carries on. `scriptNextAs` has to keep all three; otherwise a wrong window would crash on a null deref instead of reporting. Moving `act` into the stored callable is fine because each scripted step runs once. I still need to check that the fake's storage copies or moves the callable properly and that `items` keeps the same signature.

Alongside this, the shared dictionary widget helpers grow so that HTRUB and the other list windows stop repeating setup. That covers the caption and background, Enter-to-choose, the double-clickable list and the coloured buttons. Only the renames and the test-helper extraction touch this file. All remaining callers of the old function names still need a project-wide search: the tests here, `connecterDictionnaire`, and the header.